The main window's title and its current file name can drift apart, because they are set separately. Setting the document should update both at once, and clearing it should leave the window untitled. Otherwise an imported sheet keeps the name of the file it came from, and Save then overwrites that file without asking for a name.

Today the caption test only drives showCaptionFor, which changes the window title on its own and leaves currentFileName alone. Nothing ties the two together, so the title can name one file while the window holds another or none. The import test relies on this gap: after ImportXLSData, currentFileName still equals the earlier file name, and the title still shows out.xlsx. I would rather have one entry point, setDocument, that sets the file name and the caption together, than keep patching callers to make two separate calls. I also want import to go through it with an empty name.

An empty QString is the edge case. It has to clear currentFileName and bring back the untitled caption "Δίχως Όνομα - Vistrel v1.0". The test should cover that after setDocument with a path, currentFileName equals the path and the title is "path - Vistrel v1.0". It should then check that setDocument with an empty QString resets both. The import test should then expect an empty file name and the untitled title.